The bridge always speaks MQTT 3.1 to the broker, so a broker that only accepts 3.1.1 refuses it. The owner wants to pick the version with a Protocol key in the settings file, read alongside host and port, with Auto as the default.

Right now MQTTConnect sets the username, the password and the TLS options, the last read by ReadTlsSettings from the settings file and the program folder, and then activates the client. Nothing tells the client which protocol version to use. The client is gaining a protocol choice of 3.1, 3.1.1 or Auto. The Protocol key is read the same way as the TLS keys, from the effective settings file. It has no edit field, so a save has to leave it as the owner typed it, or leave it absent.

I could put the protocol into TTlsOptions, but it has nothing to do with TLS. So I am renaming the header to connection_settings and giving it a separate ReadProtocolSetting that parses the key. Because it is read at every connect, an edited file takes effect at the next reconnection. The probe tool should also take a command-line protocol that overrides the file.

The tests need to pin down three things. With Protocol set to "3.1.1", the window's client reports V311. With no key, it reports Auto, and a save writes no Protocol key. The log tests should look for their lines by search, not by fixed position, because Auto probably adds "Trying MQTT V" lines to the log.